The binary plist reader uses more memory and, on some inputs, more time than it should. For a large dictionary, a file with many keys crafted to land on the same hash value can make duplicate-key checking quadratic. Each decoded UTF-16 string keeps room for three bytes per code unit long after decoding. The reader also holds an extra byte per object to detect cycles. I want large dictionaries to cost O(n log n) whatever their keys are, and retained strings sized to their text. Results must not change: the first of any repeated key still wins.

Today `readDictionary` reads each key into a scratch string and asks `Contains` whether the dictionary already holds it. Up to `kLinearKeyScanLimit` entries this is a scan over earlier keys. Above that it probes an open-addressing table indexed by `std::hash<std::string_view>`. That hash is probably unseeded in common standard libraries, so a file can supply many distinct keys that hash into one cluster, and every insert then walks the whole run. Separately, `readString` for UTF-16 reserves `3 * count` bytes in the output string and decodes into it, so the kept string carries that capacity. `onPath_` adds a byte per object beside `offsets_`, only to catch containers that contain themselves.

For large dictionaries I will drop the hash table and read all keys first into a `std::vector<Dictionary::Entry>`. Then I check whether they ascend under `KeyLess`, the same UTF-16 ordering the XML writer uses, so it belongs in a shared `plist/key_order.h` rather than a copy here. Strictly ascending keys cannot repeat, and sorting writers produce exactly that, so the common case stays one linear pass. Otherwise I sort positions by a hash with `GroupEqualKeys` and compare neighbours whose hash halves match, checking the full key too. A sort is bounded at O(n log n) no matter how keys collide, which a table cannot promise. I rely on the helper putting equal keys next to each other in read order. If it ordered only by hash and then index, distinct colliding keys could sit between two equal ones, so I need to confirm it breaks ties by the key itself, and test for that. The small-dictionary scan stays as it is, with its first-byte shortcut, now marking entries instead of answering per key.

Marked entries are compacted out before values are read. The value loop still reads a dropped entry's value into `droppedValue`, so cycle checks and budgets still apply to it. Kept values land in `entries[kept].value`, and the vector goes into `Dictionary` whole. `entries.reserve(count)` is safe because `count` is already bounded against the value budget, and reserving does not touch pages until keys are written. `keyOrder_` becomes a member so its storage is reused across dictionaries.

For strings I decode into a member `utf8_` and then assign to `out`, so the kept string is only as large as its text and the oversized buffer is paid for once. For the cycle mark, offsets fit 31 bits as long as `kMaxInputBytes` is at most 2^31, which a `static_assert` will hold. I can then use the top bit of each `offsets_` entry as `kOnPath` and drop `onPath_` and its `assign` in the read path. Every reader of `offsets_` must mask that bit off. `readObject` and `readKey` do, because a key reference can point at a container currently on the path. I still need to check any other place that reads `offsets_` during recursion.

Edge cases: an empty key in the linear scan, which is why the `key.empty()` guard stays; several copies of one key, where every copy after the first is dropped; a dictionary that is large but already ascending; and equal adjacent keys, which make `KeyLess` false and so send the dictionary down the grouping path.

Tests should cover these cases:
- A large unsorted dictionary with repeats, where the first value wins and key order is kept.
- Many keys built to collide, which should finish quickly.
- A large sorted dictionary.
- Self-containing arrays and dictionaries, including one reached as a key, which must still fail with `kCycle` or `kBadKey` as before.
- UTF-16 strings with surrogate pairs, which must decode as before.